Line drawing is the slow tail of every frame. Beside the hatching, the strokes can be planned only one pass at a time on a single thread. For the Canny line types, planning of the passes does not start until the hatching is finished. Drawing then waits until every pass within the stroke budget is planned. Passes should be planned on as many threads as are free while the hatching runs, and drawing should begin with the first pass as soon as that pass is ready. The canvas must stay identical for every thread count and every budget. The stroke buffers kept between frames must stay within the budget.

Today planLines walks the pass levels in order and plans each one with planPass until the stroke budget is reached. drawPlannedLines then draws those passes and plans and draws the rest one by one through passes.front(). For line type 0, linePlanTasks hands the whole plan to a single side task. For types 1 to 3, the side tasks only make the Canny planes, and completeLinePlan plans the passes on the calling thread after the hatching. The frame driver then calls drawPlannedLines.

The reason nothing more can run at once is shared state. Every pass thresholds or combines into scratchImages[2], finds contours into contourStorage, and collects samples in the single strokeSamples vector. The planeEdgesMade flags decide whether a plane still needs making, and they are plain bools that combinePlaneEdges clears.

I want each pass to be a unit that any thread can run exactly once. A PlannedPass holds its strokes and a OnceTask, and the value plane and each Canny plane become OnceTasks on the plan too. Whichever thread reaches a plane first makes it, and others wait. A pass's private buffers (its thresholded map, its contours, its samples) come from a small mutex-guarded pool of workspaces. That way steady state still allocates nothing, and the pool only grows to as many workspaces as threads planned passes at the same time. I pull the edge-map switch out into buildEdgeMap so the legacy extractContours path and the new path share it. Type 0 writes into the workspace's own map, and unknown types get an all-zero map of their own. The Canny types still combine into scratchImages[2], which is only sound if those types have a single pass level. passLevels probably gives them one, but I need to confirm that. I prefer this to making a fresh Mat per pass, because a per-pass Mat would throw away the reuse the current code is careful about.

Drawing becomes the tail that runs after the hatching bands. It goes through the passes in order. If tryRun shows another thread already owns pass i, the drawing thread plans later passes ahead while that pass is unfinished, as long as the count of strokes held stays under the budget, and then waits. An atomic held counter tracks strokes planned but not yet drawn. planAhead skips when the count is at or over the budget. With budget 0 nothing is planned ahead, so the drawing plans every pass itself and the result must still match. After each pass is drawn, its buffer is cleared. It is kept only if the running total of kept capacity stays within the budget, and otherwise it is swapped away. That gives a real bound instead of the old habit of keeping every pass vector.

Around this, the header needs the new LinePlan (a deque of PlannedPass, so references stay stable as it grows), plus the OnceTasks, held and a per-plan budget. kPlannedStrokeBudget moves above the struct. linePlanTasks, completeLinePlan, planLines and drawPlannedLines give way to lineWork, which returns leading tasks and a tail. The frame driver passes that to renderHatching. The plain-background path calls drawLines, which converts to HSV and runs the same work through forEachRowBandBeside. Row bands must run the tail once, after all bands.

The test should draw a reference frame with one thread and an unlimited budget. Then, for 1, 2 and 3 threads and budgets 0, 1 and 500, with noise both 0 and 15, it should require the canvas to match exactly, held to return to 0, and the summed capacity of kept stroke buffers to be at most the budget. The old check that contourStorage stays empty and small over frames no longer covers the drawing path, so it goes.